The URL entry dialog accepts an address whose last byte is 0x5C. That byte can be a single-byte backslash or the trail byte of a double-byte character. The list file treats a line ending in that byte as a folder, so the saved entry comes back as a folder and its URL is lost. Such an address should instead be turned into one that opens the same place without ending in 0x5C, or be refused with a message that explains why. The randomized entry-rule test should hold the dialog to this rather than excuse it.

The randomized check for the URL dialog currently passes anything CompleteUrlEntry accepts. For a new URL it requires only that the URL fits, holds "://", and is either the typed text or "http://" put in front of it. The final read-back check is skipped whenever the URL's last byte is a backslash, and a comment calls that "the list's rule". In practice the test records the bug as expected behaviour: a URL line ending in 0x5C is written and reads back as a folder line.

CompleteUrlEntry will now repair the URL or refuse it. A web URL ending in a single-byte backslash gets a '/' in its place. When the last character is double-byte and its trail byte is 0x5C, that character becomes %XX escapes of its UTF-8 form. A drive or server path drops its final backslashes, except where that would change the target. Anything else is refused as UrlEndsInBackslash. The UTF-8 conversion depends on the Windows code page, so CompleteUrlEntry takes a converter. Production code passes Cp932ToUtf8.

The test should not depend on that conversion. I give it a fake, SomeChars, which fails for an odd lead byte and otherwise returns one fixed three-byte character. That way the random inputs reach both the escape path and the refusal of an unconvertible character, and the check still runs off Windows.

The checks change in three places. First, "an empty title takes the URL" must exclude typed URLs ending in a backslash, because those may now be refused. Second, every accepted URL must not end in a backslash. Third, the exact-equality rule for a new URL becomes a prefix rule. I build the expected full form, which is the typed URL, or "http://" plus the typed URL when it holds no "://". The accepted URL must then either be a prefix of that full form, as when backslashes are dropped, or match it up to somewhere in its last two bytes. That covers the '/' swap and an escaped double-byte final character. The rule checks only where the URL changes, not the exact escapes; the unit tests of MakeUrlStorable should check those.

The size check stays at kFieldBytes. Escaping makes a URL longer, so the new UrlTooLong check after the repair matters, and this test would catch a URL that escapes past the limit. With the folder-mark exception gone, the read-back check now runs for every entry with a new title: the line must not be a folder line and must give back the same title and URL. The dialog also needs a message for the new problem, which should probably reuse the shared text on unstorable URLs. Page capture and import probably face the same issue and still need a look.